The cache_get test that builds a large array just above MAX_RECORD_FILE_BYTES is very slow: on a busy machine it takes minutes, because of how the loop checks the array's size. The test should build the same kind of oversized array in reasonable time while still proving it exceeds the limit.

The loop that fills `large` calls `large.dump().size()` before every push to decide whether the array has passed MAX_RECORD_FILE_BYTES. Each dump serializes everything pushed so far, so the total work grows quadratically with the number of 4096-character strings. That is the slowdown. Since every element has the same length, I can track the serialized size myself. It starts at 2 for the brackets and grows by 4096 plus 3 per element (two quotes and a comma). Both counters sit in one loop declaration, so the index also becomes `std::uint64_t`.

This estimate overcounts by one, because the first element has no comma before it. The real dump can therefore be one byte smaller than the counter, and in an edge case it might land exactly on the limit. So after the loop I dump once and assert with ASSERT_GT that it really exceeds MAX_RECORD_FILE_BYTES. That single dump is cheap, and it catches any wrong assumption about the JSON formatting before the rest of the test depends on it.